When the radar window is open, closing the main window does not end the program. The radar, being a separate top-level window, keeps the application alive after the main window is gone. Closing the main window should end the program just as it does when the radar was never opened.

The radar is opened through OpenRadar() after the controller runs OnTestFunction, and it shows as its own visible top-level window. Qt quits when the last window closes. So while the radar stays visible, closing the main view does not count as closing the last window. lastWindowClosed never fires, and the user is left with a radar and no program behind it. The radar is owned by the controller and goes away with it, as the existing openedOnceShownEachTime test shows when it resets the rig. So the radar should not count toward keeping the application alive. The likely fix is to mark it so it does not hold the application open, probably by clearing the Qt::WA_QuitOnClose attribute where it is created. I prefer that over tying its close to the main window's close event, because it keeps the ownership story in one place.

A test has to run a real event loop, because the application only emits lastWindowClosed while exec is running. I show and expose the view, open the radar, and check that it is visible. Then, from a zero-delay timer, I close the view and call quit. The test expects exactly one lastWindowClosed signal.